Saving a sale document whose value comes out below zero is currently refused. The operator gets the "Недопустима стойност" message, and nothing is stored: the document stays new, and no header, lines or stock movement are written. The operator should still be told the value is negative, with the same text and caption pointing to a credit note or the goods-return function. After that, the save should go on. A stock note with a negative line should then be stored normally and bring the goods back into stock at their cost.

Today `CSellDlg::SaveDocument` calls `SaleValidation::CheckNegativeValue` with the kind and the four figures: sum, tax base, VAT and total. It lets credit notes and returned goods through untouched. Any other kind also passes when all four figures are at least 0. Otherwise it shows the information box and returns 0, and the save returns 0 before `ValidateDocument` ever runs. The view test for a stock note with a line of -2 at 10 confirms this: it gets one message, `m_isNew` stays 1 and `stokovi_main` stays empty.

I want the check to warn and nothing more. The kind exemption can go. Credit notes and returned goods are shown positive on screen, so a negative value on any document is one the operator typed, and the warning applies to all kinds alike. A pass/refuse int no longer fits, so I'll have it return a bool that says only whether it warned. `SaveDocument` calls it and carries on regardless. Keeping the int and ignoring 0 at the call site would leave a misleading contract behind. The message text, the `mb::Ok | mb::IconInformation` flags and the caption stay exactly as they are. The condition stays strict too: any single figure below 0 warns, even a total of -0.01 on its own, and all zeros do not.

The validation test becomes a table of figures against a warned flag. It covers positive figures, all zeros, all negative, and each figure negative alone, and checks the text, the caption and the information icon. The view test for a stock note with -2 of A at 10 should check several things. The first message has the same text and caption, and exactly one task dialog is shown. `m_isNew` becomes 0. `stokovi_main` holds -20 and -24. The item row is A with -2. Stock rises to 12 for A with its cost of 4 unchanged, and M ends at 10 with cost 2.